The particle's values (mass, energy, charge, chi², px, py, pz) and the calculated result in the exercise window always show a point as the decimal separator. That holds even when the window is in a language that writes decimals with a comma. Students working in those languages see numbers that don't match the convention of the rest of the interface. These numbers should use the decimal sign of the window's current language.

Right now `Frame::OnClicked` fills the seven entry fields with `QString::fromStdString(formatValue(...))`, and `Frame::Calculate` does the same for `fTextEntry1337`. `formatValue` probably formats in the C locale, so the output always has a '.' whatever language is chosen. The D0 plot texts get the same treatment elsewhere: `massFitTexts` and `lifetimeText` take a `decimalSign` from `PlotWords` and swap '.' for it. I want the same behaviour in this window's fields.

I'll add one private const helper, `shownValue(double)`, declared in the header. It takes `formatValue`'s string and replaces '.' with `language(lang1).decimalSign()`. All eight call sites then go through it, so the conversion happens in one place. I don't want to change `formatValue` to be locale-aware, because it probably has other callers that need a stable point. Replacing characters after formatting works because the formatted number holds at most one '.' and no grouping separators. If the language's sign is '.', the replace does nothing. I'm assuming `lang1` holds the window's current language, and that should be checked. I also still need to check whether anything reads these fields back as numbers. If it does, a comma would break the parsing.

A test should switch to a language whose decimal sign is a comma, then select a track and run Calculate. The fields should show a comma where the point was, with the digits unchanged. In an English-style language they should read exactly as they do today. The particle-name field should stay as it is.